When standard output's reader goes away, for example when the program is piped into a command that exits early, the wall trace keeps writing to a dead stream and gives no sign of it. Tracing should stop quietly after that, with a single line saying that walls are no longer traced.

Today traceWall writes each finished wall as "(x1, y1) (x2, y2)" to std::cout and then flushes, so a reader sees it at once. It never checks whether the write or the flush worked. Once the reader is gone, the flush fails and sets the stream's error state. After that, every later wall still goes through formatting and output to a stream that can no longer deliver anything, and nobody is told why the trace stopped. I check the stream up front and return early if it is already failed. After the flush I test the result, and if it failed I report one line through reportLine, which means this file now needs to include report.h.

I prefer this to resetting the stream state or reporting on every failed wall. The stream stays failed, so the early check keeps the message from ever repeating, and no separate flag is needed. One edge case is a write that fails before the flush: the flush then also reports failure, so the message still appears once. A test should close or break standard output, finish two walls, and expect exactly one report line and no crash.